The report engine's tests are out of step with how the listing is now produced. The report control no longer lives among the GUI pieces and takes no parent widget. The data source is registered the same way the program registers it at install time. SQL literals are quoted by a shared routine instead of a copy in each test. The test should exercise the control as it now is, under a data source set up as a real installation would set it up. It should also drop the hundred-thousand-character row case, which copies its PDF into a fixed /tmp folder whenever it fails.

Today every slot in PruebaReporte builds its own CarpetaPrueba and calls RegistrarOrigen() to point the "Cobranzia" data source at it. It then passes the folder itself to GuardarFilas. The control comes from platform/gui/ControlReporte.h and is built as ControlReporte rpt{nullptr}, as a widget child would be. A local Literal helper doubles single quotes for the formulas and the selection formula. TextoPdf and the PDF reading come from ListadoPrueba.h, alongside TextosReporte.h, QApplication, QDir and QRegularExpression, none of which the report itself needs now.

The control now lives in platform/reporte and has a default constructor, so the member becomes a plain ControlReporte rpt. The quoting the program uses is CitarLiteral, so I use that instead of Literal. If the test kept its own copy, it could agree with itself while the listing's real selection formula differed. TextoPdf becomes a one-line local helper that joins LineasPdf with newlines, which lets the PDF-reading header go.

For the data source, I register it once per test case in initTestCase through CrearDSNListado(carpeta.Ruta(), motivo), the same routine the installer path uses, and I report motivo if it fails. That means a single CarpetaPrueba member for the whole class instead of one per slot. I considered keeping a fresh folder per test and re-registering each time. But registration is the slow, global part, and doing it repeatedly would test RegistrarOrigen rather than the real setup. The price is shared state, so init() calls Preparar().

Preparar has to undo whatever a previous test left behind. It deletes all rows from Datos through ConsultarBase and removes listado.pdf, so a stale PDF can never pass a check. It also copies Cobranzia.rpt from CarpetaProgramaConstruida() back into the folder, because one errores row deletes the template. QFile::copy does not overwrite an existing file, so I need to check that no errores row leaves an altered template behind. If one does, Preparar must remove the file before copying. baseBloqueada opens an exclusive writer, and that handle has to be closed before the slot ends. Otherwise the next init's DELETE would block or fail. destinos inserts no rows, so it now runs against an empty Datos table, which its expectations should tolerate. GuardarFilas and ConsultarBase now take the database path from carpeta.Base(). The other suites move to the same helpers, for example the batch tests counting rows through ConsultarBase.

I am dropping filaDeCienMilCaracteres. On failure it copies the PDF to /tmp/lst/larga.pdf, a debugging leftover that writes outside the test folder. It is also by far the heaviest case. filasLargasYHuecos still covers rows of several hundred characters mixed with foreign rows and gaps, along with the page count.

The tests must still prove a few things under the shared folder. listadoEnPdf must print 130 rows across pages. soloLasFilasDelArchivo must give exactly the seven PROPIA rows for every look-alike name, including "100%" and quoted names that exercise CitarLiteral. filasLargasYHuecos must still report at least three pages and end on "Página N de N". The errores rows, baseBloqueada and destinos must keep their numbers and texts. Test order must not matter, which is what init() guarantees.